The align and locate drawing dialogs each carry their own private copy of the same helper that builds a numeric edit field with a float validator bounded to -limit..limit. Because the two copies are duplicated, they can drift apart, and any fix to how drawing dialogs validate figures has to be made twice. The wanted outcome is one shared definition of this number field, alongside the other value validators, used by both dialogs. The fields should behave exactly as they do today.

Today this dialog's constructor builds its four segment coordinates and the spacing value with a file-local NumberEdit. That helper makes a TEdcEdit of SHORTSTRMAX and attaches a TEdcFloatValidator(-limit, limit, false, nullptr). Those fields get the document's PlanLimit, while the angle field relies on the default argument kInf. The locate dialog holds an identical anonymous-namespace copy. That duplication is the whole problem, because a change to how drawing dialogs validate figures would have to be made in both places.

I am moving the helper into the value-validator unit as EdcNumberEdit. I declare it in the header next to TEdcFloatValidator, using forward declarations of TEdcEdit and TWindow so the header does not pull in the edit framework. The source file does include edcedit.h, since it needs the complete type to construct the edit. I could have kept a default limit of kInf on the shared declaration. I am dropping it because it is a sentinel that is easy to forget. With it gone, each caller has to state its range, and the angle fields pass kInf themselves. kInf stays in this file's anonymous namespace, so the local constant remains in use.

Edge cases are few. With kInf the bounds become -inf..inf, which is the same as before. The "any finite figure" wording in the shared declaration's comment probably still depends on how TEdcFloatValidator treats non-finite input, and that needs a look rather than an assumption. Neither dialog has to switch to the new name in the same change, because each local copy is file-local and the link holds either way. A test should check that each field built by EdcNumberEdit rejects a blank value, accepts values at ±limit, and rejects values beyond them. It should also check that the angle field accepts large values.